Today the solar-date boxes stay empty for any day before 21 March 1953, so a date like 1 January 1950 shows nothing. The calendar should write every day from Persian year 1178 through 3000, and the form test should reflect that wider range.

The form test currently checks one date inside the range, 2 March 2011 giving "1389/12/11", and one just before the old start, 20 March 1953, which comes out empty. The conversion is now being widened to cover 1178/01/01 (21 March 1799) through 3000/12/30. Its tests move to range bounds such as FirstSolarValue and LastSolarValue and drop the 1953 epoch. So this form test has to stop treating 1953 as the edge, or it will fail once 20 March 1953 gets a real date.

I am renaming the test to describe 1178 to 3000. I am keeping the 2011 case. I am adding 1 January 1950, which must now write "1328/10/11", the same value the converter's layout table expects. For the empty case I am using 20 March 1799, the day just before the first supported day, so it checks the lower edge exactly. The rest of the loop body probably expects all four boxes to be empty whenever format0 is empty. That still holds for the new outside date, so the check needs no other change.